When an import of persons creates a data source, every source of one kind gets the same bare name, such as "PBX". Sources tied to a location should be named by their kind and place, like "PBX Bergen", the way the demonstration names its sources, so they can be told apart.

Today the function in PersonsWriter that finds or makes a data source first looks for an existing source of the organisation and object class, ordered by common name, and returns it if the location matches or none was asked for. Otherwise it inserts a new row whose Common Name is just link.source_name. Two PBX sources at different locations therefore look identical in any list.

I'll build the name before the insert. I start from link.source_name, and when location_id is not empty I look up the Location's Common Name and append it after a space. If the lookup finds nothing, the bare kind name stays, so a missing location row never breaks the import. I keep the lookup of existing sources as it is, because it matches on location ID and not on name. The Description and the other columns stay the same. A test should check that an import placing an extension in Bergen yields a data source named "PBX Bergen".